The SDL build has no way to type a generation number, confirm it with Enter, or switch engines. Its key translation ignores digits, keypad digits, Enter and the G and H keys. Pressing these should reach the application, so that a user can jump to a chosen generation with G and switch between the tile engine and hashlife with H.

Right now virtualKey maps a fixed set of SDL keycodes (Escape, End, Home and others) to our virtual-key values, and everything else falls through. The application is gaining a question opened by G, where digits, Backspace, Enter and Esc go into it, and an engine switch on H. So the SDL side has to deliver the top-row digits, the keypad digits, Return, keypad Enter, G and H. The key codes follow the Windows layout: digits are KEY_0 plus d and keypad digits are KEY_NUMPAD0 plus d. That lets me map both digit ranges arithmetically instead of writing twenty cases.

The top-row digits are contiguous in SDL, so I can offset from SDLK_0. On the keypad, SDL puts KP_1 to KP_9 in a run but keeps KP_0 apart, so KP_0 needs its own case and the range starts at KP_1 with a +1 offset. Keypad Enter maps to KEY_RETURN as well. A test should check that 0–9, keypad 0–9 and both Enters come out with the right codes.